Stopping the MCP socket server currently leaves connection handlers running. Some keep serving after the application's `main` has ended, while static objects are being torn down. There is also no cap on how many connections are served at once. Stopping should close every open connection and wait for all handler threads to end. Connections beyond a fixed limit should be refused at once, with a line on standard error.

Right now `stop()` writes one to the eventfd and joins the accepting thread. If the fd is missing or the write fails, it detaches the thread, which then keeps accepting until the process exits. Each accepted client gets a detached handler thread through `MCPClientHandlerThread`, so joining the accepting thread says nothing about the handlers. I'm moving the handlers into a connections object inside `mcpRunSocketServer`. It admits up to a limit, shuts the open descriptors down when the accept loop ends, and joins every handler. That means the handler no longer closes its own fd.

Once a join covers everything, detaching has to go entirely. So `start()` refuses, and says so, when no stop fd exists: a server that cannot be stopped would outlive `main`. `stop()` then retries the write only on EINTR and always joins. Adding one to a near-empty eventfd counter shouldn't fail for any other reason. I need `<cerrno>` for this. Tests should check that the connection over the limit is closed with exactly one refusal line, that a finished connection frees a slot right away, and that stopping returns even while handlers wait on half-sent lines or on peers that never read.